Loading one level after another allocates memory every time. Each decode starts from a fresh level record and throws away the layers' storage. Installing then copies the whole decoded level into the one in memory, and the old level is freed.

Loading a sequence of levels should stop allocating once the layers have grown large enough. The installed level, its shadow handling, its elevators and its bounds must stay exactly as they are today.

Today `DecodeLevel` begins with `data = LevelData{}`, so every layer's `items` vector is released before the new objects are read. `InstallLevel` takes a const record and does `level = data.level`, which is a full copy that allocates again. `LoadLevel` builds a local `LevelData` each time, so nothing carries over between loads.

I'll reset `data` in a way that keeps the layers' storage. For each layer from 1 to `LevelLayerCount` I move the `Layer` out through `LevelLayer`, shrink `items` to one element and clear that first slot to a default `LevelObject`. The first slot probably stays as the placeholder a fresh layer starts with. Then I reset `data` and move the layers back in. Resizing down keeps the capacity, so the next decode reuses it.

For installing, I'll swap `level` with `data.level` instead of assigning. That means `InstallLevel` takes a non-const reference, and the header comment says `data` comes back holding the previous level. Because of the swap, I have to capture `data.level.ballShadow` before it happens; afterwards `data.level` is the old level and reading the shadow from it would give the wrong one. `LoadLevel` then keeps a static `LevelData`, so each decode reuses the level from before last. A decode that fails leaves that record partly filled, but it is never installed, and the next decode resets it anyway. Any other callers of `InstallLevel` still need a look now that the argument is non-const.

The install test should encode `decoded` before installing and compare the installed level against those bytes. It should also check that `decoded` afterwards encodes to the level that was in memory before.